Number and date text handling in the value code is scattered and uneven. Formatting relies on printf-style buffers and parsing on the standard conversion routines, while the rest of the engine now has its own shared number helpers. Turning a stored value into a number is written twice, in the writer and in the query matcher, and they treat a Decimal differently: one can throw on unreadable text, the other quietly gives 0. I want that conversion to live with the value code and behave the same for every caller. All value text, including currency, dates and GUIDs, should stay exactly as it is now.

Today this file formats with `snprintf` into fixed buffers and uses `std::to_chars` for the shortest float and double text. `currencyText` takes the magnitude through an unsigned cast so the most negative amount does not overflow, and prints units and four padded decimals. `guidText` is one long format string over reordered bytes. `parseDecimal` scans a sign, digits and an optional fraction by hand, and `parseDateTime` is one function that holds a digit-reading lambda, the date, the separator, the time and the calendar check all together.

The shared number header gives padded integers, shortest float text, strict double and integer parsing, and a split of decimal text into sign, whole part and fraction. I want this file built on those so one routine does each job. The more pressing need is `numberOf`. The writer and the query code each keep a copy. They agree on bool (True is -1), arithmetic types, Currency divided by 10000 and DateTime as days. They differ on Decimal: the writer calls `std::stod`, which can throw, and the query copy calls `from_chars` and ignores the result, so failure gives 0. I will keep one copy here, next to `shortestText`, and have Decimal go through the strict double parse with `value_or(0.0)`. That keeps the query side's behaviour and takes the throw away from the writer. The header needs a declaration, and both local copies have to go, or calls may become ambiguous. I still need to check the header and the two callers.

For currency I drop the unsigned trick. I split `scaled` into whole units and a remainder with signed `/` and `%`. Both take the dividend's sign, and neither can overflow when negated, since the units are at most about 9.2e14 in size. I write the sign once and then the sizes of both parts, with the remainder padded to 4. A short comment notes why the split comes before negation. `dateTimeText` builds the same fields with padded pieces: year to 4, everything else to 2. It only matches the old `%04lld` if `padded` handles a year the same way. The parser keeps years at 100 or more, so that is probably fine, but I will check. `guidText` becomes a loop over a 16-entry order table (3,2,1,0,5,4,7,6, then 8 to 15 in order), with a hyphen before bytes 4, 6, 8 and 10 and uppercase hex in braces, the same as the old format.

`parseDecimal` only changes how it finds the parts. It gets the split from the helper, and the rounding and digit packing that follow stay as they are. This only holds if the helper rejects exactly what the old scanner rejected: text that does not end after the digits, and text with neither whole nor fractional digits, so "", "-", "." and "+" all fail. If it accepts exponents or blanks, the behaviour changes, so I need to confirm that.

I split `parseDateTime` into `readDigits`, `readDate`, `readTime` and `calendarDate` in an anonymous namespace. `readDate` returns None, Read or Bad. Bad replaces the old early `return false`. None resets `i` to 0, as the old `save` did. The order of checks stays the same: the T or blank after a date, the time only when text remains, "no date and nothing consumed" fails, and the calendar check is last. The AM/PM rule for hours 1 to 12 and the year-under-100 pivot at 30 stay too.

Tests should pin currency at zero, at small negative amounts such as -0.0001 and at the int64 minimum. They should pin GUID byte order, date text round trips including m/d/yy with both pivots, 12 AM and 12 PM, and rejected times and dates like Feb 29 in a non-leap year. Decimal inputs should be rejected as before. A Decimal compared in a query and converted on write should give the same number.